In the racing program window, each entry's past performance lines and the jockey standings are plain lines of fixed-width text, with a separate heading drawn above them. A screen reader reads each line as one run of characters and cannot tell which figure is the quarter, the finish or the odds. These lists should be real tables whose cells are announced with their column names, as the printed program's headings mean them.

Right now each EntryBlock holds a QListWidget `past`, and the window holds `m_lstJockeys`, also a QListWidget. Each row is one padded string. A ColumnHeading sits above it, lined up by character spans (PastColumns, JockeyColumns), with short words where a column is narrow. That alignment only works for sighted users with a fixed font. I'll swap both lists for a TextTable backed by a TextTableModel, which is the approach the ticket list and tote board are taking. Each column carries a short visible heading and the abbreviated ones a spoken full name, such as "PP" read as "Post position", and the ColumnHeading class and the character-width constants go away.

The eight entry tables together may grow past the window height, so I'm adding an `m_entriesPane` QScrollArea to hold them instead of letting the window overflow. The rows should come from cell vectors in the view data (pastCells, jockeyCells) rather than joined lines, which probably means changing the core view too. The object names lstPast0–7 and lstJockeys have to stay. The test should read them as QAbstractItemView and compare each row's cells against those vectors.